The animated-texture clock (the frame counter slowed by 2 for clipped faces, or by 4 for a walking robot's legs) is computed by division everywhere. When the counter has wrapped below zero, the Direct3D-style build should instead round down, the way a shift does. The other builds should keep rounding toward zero. This keeps texture animation consistent with how each build behaves.

Right now the clipper sets gClipPhase to gFrameCounter / 2, and Robot::Draw sets gAnimatTextureFrame to gFrameCounter / 4 when the legs are walking. Division rounds toward zero. Once the counter wraps negative, division and an arithmetic shift give different values: shifting rounds toward negative infinity, so -1 >> 1 is -1, while -1 / 2 is 0. The Direct3D-style build needs the shift, the other builds need the division, and shared code can't choose between them.

I'll follow the existing per-build hooks like clipProjectsWithoutDrawing and declare a textureFrameClock(shift) in the clip header, next to them. Each renderer defines it: the Direct3D-style build as gFrameCounter >> shift, the others as gFrameCounter / (1 << shift). The three renderer files that define it now read gFrameCounter, so two of them need core/startup.h. Every other build that links the clipper probably needs a definition too, and that still needs checking. A test should pin down negative counters, such as -1 and -3 with shifts 1 and 2, on both kinds of build. For non-negative counters the two forms give the same result.